The tests still rely on QTest's window waits, for example the keyboard-zoom test in the active-view suite. The project is moving its tests off QTest onto its own wait and timer helpers. This test should confirm that the frame is the active window through that shared wait, and keep checking the same condition.

The plus-and-minus zoom test opens a thermal image, calls activateWindow on Frame(), and then asserts QTest::qWaitForWindowActive before it looks up the active document. That is the only QTest use I need to remove here. Elsewhere, the same kind of waits are being replaced with the project's WaitFor helper, and clock-driven behaviour with explicit timer firing. If this file kept qWaitForWindowActive, QTest would remain a dependency here for this one call.

I will include support/WaitFor.h and poll Frame().isActiveWindow() through WaitFor inside the same ASSERT_TRUE. The test still fails at this point if activation never happens. I keep it as a wait, not a one-time check, because activation arrives asynchronously from the platform after activateWindow. I don't know the default timeout of WaitFor, so I should look at that before assuming it matches QTest's. I also need to check whether the file's QTest include is still used by other tests before I drop it.